The hexagon stat chart misbehaves whenever its widget is not square. The chart is stretched separately in each direction, so the hexagon gets distorted. The captions are sized from the height alone, so in a narrow or short widget the side captions crowd their corners or run past the edge, and the top and bottom captions lose their room. The chart should stay a regular hexagon, centred in the widget. It should shrink when needed so that every caption keeps the same clearance from its corner that it has in a properly proportioned chart. Readability matters because pink on blue is hard to read small.

Right now paintEvent turns chart units into pixels with two independent factors, sx from the width and sy from the height. In any non-square widget the frame and spokes are therefore sheared, and the corners are pinned to fixed fractions of each edge. The caption font is max(11, height/13) and does not depend on the width. The caption boxes come from the frame corners through px: the band above frame[5], the band below frame[2], and the side bands around frame[0] and frame[1]. So a narrow widget keeps full-size text but pushes the side corners outward, and the side captions run out of horizontal space.

I want one uniform scale and a centre at the middle of the widget, with the radius chosen from the caption size. To do that, the font size and line height have to be worked out before the geometry, so they move up from the caption section. I treat 13 font-heights as the chart size the captions were designed for (captionsFor). The radius is the smallest of three values. The first is the plain uniform fit, kRadarRadius/kRadarSize of the shorter side. The second applies when the width falls short of captionsFor: the radius shrinks by that shortfall over √3, so the slanted side captions keep their distance from their corners. The third keeps a whole caption band above and below by taking half the height minus the band's share of captionsFor. I lower the font floor to 10 so that small charts give up less frame. Shrinking the text instead would defeat the readability the bold, edged captions exist for.

For a square widget whose font comes from height/13, all three values equal the uniform fit, so that case still draws the frame it draws today. A test should pin this down. Because the captions are placed through px, they follow the new frame without further edits.

Tests should check that a square widget keeps the uniform fit, and that a narrow widget draws a regular, centred hexagon whose side corners sit at least the designed distance from the caption boxes. With the font clamped at 10 in a very small widget, the second or third value could probably become very small or even negative, which would flip the frame. I still need to look at how small the widget can get in its layouts, and test the minimum sizes it is actually given.